Key codes for the arrows, Space and Escape are bare unscoped names that the window, the game, the pad mapping and the tests each use or, in one test, declare again with their own values. Magic strings such as "Fired", "Dead" and the facing directions are also repeated. I want one shared vocabulary for these, spelled the same everywhere, so copies cannot drift apart.

Right now the window's VirtualKey maps Qt keys to bare names like Escape, LeftArrow and UpArrow from the key-codes header. keyPressEvent compares against Escape and forwards it to game_.KeyDown. Game's HeldFlag, PadKeys::Read and the pad tests use the same bare names. A behaviour test declares its own enum with Space = 32 and arrows 37–40, and that copy can drift from the real one. Sprite tags such as "Up" and "Dead" are string literals in the bolt and hit logic, and the score caption is built inline.

I'm pulling this into a single vocabulary header with key codes scoped as KeyCode::Left, Up and so on, plus named tag constants. That is better than keeping the flat enum, whose short names like Space and Escape sit loose in the namespace. Every includer of the old header has to switch over. In this file that means the include, the six cases in VirtualKey, and the Escape check. The test that had its own enum should alias the shared values and keep its local names. The existing pad and game tests already cover the mapping, so they should still pass unchanged apart from the renamed constants.